When a comparison decodes its files, each file is read whole into memory as raw bytes and then copied again into the run's text form. With large files this holds both the raw and the decoded copy of each file at once, which wastes memory and can make big comparisons fail. When both files have an explicitly chosen encoding, nothing needs the raw bytes whole, so they should be decoded as they are read. The result must match what whole-file decoding gives today, with the same invalid-line counts, refusals, read-error messages and cancel behaviour.

Today the decoding branch of the run calls ReadContent for the old file and then the new file, so each file's bytes are kept whole. It then calls ChooseEncodings with both contents, sets the split character, and runs Decode on each. Decode returns early unless working_->DecodesAll(). Otherwise it calls working_->FromFile into a fresh string and swaps it in. At the peak, both raw files are held together with a decoded copy of one of them. The comment explains why both are read first: the run's text form depends on both encodings, and "auto" inspects the content.

That reason only holds when at least one side is EncodingChoice::kAuto. When options_.oldEncoding and options_.newEncoding are both named, ChooseEncodings probably does not look at the content at all, so I can call it with empty views; I still need to check that. The working text then exists before any byte is read, and each file can go through a decoder as it is read. I keep the existing read-whole path for the auto case. Detection needs the content, and rewriting detection to work on a prefix is a separate, riskier change.

The new reader sets the file's stop flag, as the cancel command requires. It reserves the output string from file.Length(), capped at 1 << 30 plus a little slack, and reads 64 KiB pieces into a WorkingText::FileDecoder. It stops on a read error, an empty read, a stop request, or a failed Add. Finish runs only if everything held. The file is closed in every case, and invalidLines is copied out. The order of outcomes matters: a stop becomes Cancel(), a read error gets the same "を読み取ることができません。" refusal with the status reason, and too many characters beyond CP932 gets the encoding refusal. That refusal text now comes from two places, so I move it into one helper, RefuseUndecodable, and have Decode use it too.

The decoder itself must behave exactly like FromFile on the whole file. A piece can end inside a multibyte character, so any tail shorter than four bytes that starts a non-ASCII character waits for the next piece. The UTF-8 byte order mark is only recognised when its three bytes arrive together, so the first bytes are held until there are enough of them or the input ends. The "this line is invalid" state has to persist across pieces, so it becomes a member. Appender must write after what the output already holds instead of resizing over it. FromFile then simply becomes one Add plus Finish, which keeps the two paths from drifting apart.

One point needs a look. FileDecoder requires a working text that decodes all. The all-CP932 run into a CP932 report does not decode, and it probably goes through the earlier branch and never reaches this one. I have to confirm that, because the new path, unlike Decode, always decodes.

The test should compare whole-file decoding with decoding in random small pieces, from 1 to 9 bytes, for UTF-8, EUC-JP and CP932. The input should mix one- to four-byte characters, a BOM, both kinds of line end, stray bytes and truncated sequences. The output text and InvalidLines must match. The whole-file result should also write back to the original bytes, minus a leading BOM in UTF-8. This pins down that cutting a file into pieces changes nothing.